The 16-bit frame converter can only write each frame straight to a YUV4MPEG2 file. The capture tool is to gain a video mode that hands frames to an encoder as they are rendered. That mode needs the same converted Y, U and V planes in memory, without the frame being written out.

Today tw_y4m_frame16 does everything in one pass. It sizes the planes buffer to w0·scale by h0·scale, runs each source row through the table into Y, U and V, and enlarges the row by scale. Then it calls write_frame on the file. An encoder path that wants those planes would have to copy the conversion loop, or go through a file, and neither is good. I will split the function. The conversion becomes its own entry point that only fills planes. tw_y4m_frame16 calls it and then writes. The y4m output keeps exactly the same bytes, and the encoder gets the same pixels, so the two paths cannot drift apart.

The header needs the declaration and a note on the layout. Y, then U, then V, each w0·scale by h0·scale bytes, with no row padding. An encoder will depend on that. The video mode in the capture tool will probably use it. A test should check that the planes equal the frame written by tw_y4m_frame16 with the 6-byte marker dropped, at scale 1 and at a larger scale.